The simulated radio's image-from-data-file helper still reports failure through an empty QByteArray and an optional QString out-parameter. DataFile::Decode now returns a Result. The helper should report failure the same way, so callers keep the failure's message and code together.

Today SimulatedRadio::ImageFromDataFile takes a QString* error. It checks the decoded struct's failure field against Failure::None, copies d.error into the pointer when one is given, and returns an empty byte array. DataFile::Decode no longer has that shape. It now returns Result<DataFile::Contents>, and Failure is a plain enum of codes starting at 1, so this function no longer compiles. Keeping the out-parameter would mean unpacking the Result only to flatten it again. Returning Result<QByteArray> instead and forwarding d.error() and d.code() is simpler, and a caller can then tell UnknownModel from TooShort, the way CodeplugDocument::OpenDataFile does. On success I take the model from d->codeplug. Building the image stays the same: start from 0xFF bytes and skip records at radioAddress 0 or below, or whose kRecordSize bytes would run past kImageSize.

Every caller that passed an error pointer or tested for an empty array probably needs updating to test the Result and read error(). A test should give a header with an unknown model code and expect a failure whose code is DataFile::UnknownModel. It should give a truncated file and expect TooShort with the decoder's message. It should also check that a valid file still yields a kImageSize image.